Every searching callable in kordal_python.re takes a keyword-only `timeout=`. Each one currently has to pair the enter and exit of the time limit by hand. On an early return or error path, a limit can be left in force or never released. The limit should always end with the call, whatever way the call returns.

Right now this header offers only the paired functions `enter_time_limit(seconds)` and `exit_time_limit()`. Each searching callable has to call them in the right order and remember the exit on every return path. That is fragile. The Pattern methods are being reorganised anyway, with shared walks and per-module state, and `to_timeout` now yields -1 for "no limit" when the argument is omitted or None. So I want one helper that every callable uses the same way.

I'll add a small RAII class built from the seconds value. It enters the limit only when seconds >= 0 and exits in its destructor only if it entered. A negative value does nothing at all, so a scope with no limit never calls `exit_time_limit` without a matching enter. I'm deleting copy construction and copy assignment so a scope can't exit twice.

The call sites in the Pattern and module functions still need a look to switch them over. A test should check two things. A search that raises partway still ends its limit, so a later call without `timeout` runs unlimited. `timeout=None` also imposes no limit.